The HTTP client delivers a 4xx/5xx error page, or an unfollowed 3xx redirect, as if it were a good answer unless each caller remembers to opt in to failing. Every real caller already opts in, and forgetting it means an error page gets parsed or saved as data. Make these replies always fail the transfer without delivering their body.

Today `HttpRequest` has a `failOnHttpError` flag that defaults to false. When it is set, the curl setup turns on `CURLOPT_FAILONERROR`, and `resultOf` marks an unfollowed 3xx as failed with "a redirect that is not followed". When it is unset, a 500 page reaches `onData` and ends as `Done`. The request builders I know of (the JQ and ZR requests and both `AssetsManager` downloads) all set it to true, so the default only catches people out. I could flip the default, but then the flag would be an opt-out nobody uses. It is simpler to drop the field and put the rule in the header's top comment, so it reads as a property of every transfer. `Failed` in `HttpOutcome` should also list error statuses and redirects.

The callers then stop setting the field, `setOptions` enables `CURLOPT_FAILONERROR` unconditionally, and the redirect check in `resultOf` stops looking at the flag. Any other code that sets `failOnHttpError` still needs a look, since it will no longer compile. The tests should check that 400, 404, 500 and 503 each give `Failed`, keep the status, and deliver an empty body. They should also check that a 302 fails, keeps 302 and reaches the server exactly once.